The UI tests grab the photo picker's file dialog before tapping the button that opens it. Once that dialog is only created on first request, to keep it off the startup path, the lookup returns nothing and the tests fail. The tests should find the dialog once it has opened.

Right now each test that picks a photo calls findChild for "photoDialog" on the first root object and asserts it exists. Only then does it tap the button ("openPictureButton" or "imageHeader") and waitUntil the dialog's "visible" property is true. That only works if the dialog exists from load. Startup work is being pushed past the first frame, and the picker's dialog is probably now made only when the first request arrives. So the early lookup gets null, and the lookup has to move after the tap. Making the dialog eager again would undo the startup gain, so I am adapting the tests instead.

I am putting a small shared helper next to pageController. It polls with waitUntil until findChild on the window returns the dialog and it is visible. It ignores waitUntil's result and checks both conditions once more, so that a dialog that exists but never opened still comes back null. Callers keep a plain ASSERT_TRUE, then finish the picker and invoke "close" on the returned object. The Remix and Advanced tests switch to this helper. Together they pin down that the dialog exists and is visible after the tap.